Satellites read from an image keep a cached copy of their row texts next to the raw record fields, and the two can drift apart after edits. The reader should produce satellites that hold only their settings, with row texts derived on demand.

Right now the reader decodes each 32-byte satellite record. It then converts the name in place through `readNameInPlace(sat.name, sat.nameLen)` and stores `makeRowTexts(sat)` in `sat.rowTexts`. That stored copy is the trouble. The builder, the tests and the settings code all have to remember to rebuild it after touching a field. I could keep the cache and refresh it in more places, but that only moves the drift risk around.

The satellite is becoming plain fields instead: the name as a string, the LNB bits split out, and unknown bits kept as `carriedFlagBits`. `rowTextsOf` computes the texts when they are needed. So the reader only has to turn the decoded name into display encoding. It runs `imageToDisplay` over the name string's bytes, viewed as `uint8_t`, and no longer needs DisplayTexts.h. This assumes `decodeSatellite` already cuts the name to its real length, so no padding bytes get converted. That assumption still needs checking.

The builder and the UI tests move to the new fields as well. Tests should pin three things. A name should read back unchanged. `rowTextsOf` on a read-back satellite should equal what was applied, and a switch type that was never chosen should read as "-". Bytes 27 and 28 re-encoded from a satellite should match the image, with the 0x80 carried bit kept.